The level-zero start test times its screenshot by holding F7 for two seconds and hoping the ball has landed by then. On a loaded machine the physics falls behind, so the picture can catch the ball mid-fall and the test fails at random. It should shoot once the view has come to rest.

Right now the test waits for "Kugel 0x", holds F7 for 2.0 seconds only to pass time, takes a screenshot of the whole screen, and holds Escape for 0.5 seconds. After the game exits it loads the PNG from disk. The fixed two seconds are the weak point: under load the level's first frames can stall. Another test already has a local shootAtRest that shoots every half second until the view stops changing. I'm moving that into GameProcess as screenshotAtRest so this test can use it too, instead of copying the loop a second time. It needs a window id, so this test now waits for "Torvimo Game" and asserts the id is nonzero.

screenshotAtRest fills the Screenshot directly, so the load after exit goes away. The size check (1024×768) and the more-than-200-distinct-colours check stay as they are. Escape becomes tapKey, which is the same change as in the other tests. In those tests a press and release that both land between two frames is still expected to be seen by the game. The assertions themselves should stay strict.